Recovery of cut-off edit saves and cut-off restores goes through two separate wrappers, and each purpose's folder prefix is hidden inside its own file. A diary's opening should recover both kinds in one place, and the tests should name each purpose the same way.

Right now the edit code keeps kSaveFolderPrefix and a private kSavePurpose, and it exposes edit::RecoverUnfinishedSaves. RestoreStaging keeps its own kPurpose and RecoverUnfinishedRestores. Both wrappers only forward to StagedCommit::RecoverUnfinished with their prefix. Because of that, whatever recovers a diary at opening has to know both the edit and restore modules. The tests do the same, calling edit::RecoverUnfinishedSaves from the picture and link save tests and UndoUnfinishedRestores from the backup tests. I plan to move both purposes onto StagedCommit as kEditSavePurpose and kRestorePurpose and drop the wrappers. Callers will then pass the purpose's folderPrefix to StagedCommit::RecoverUnfinished directly, and SaveMonths and the RestoreStaging constructor will use the shared constants.

In the picture save tests, only the call changes: the kept list must still come back empty after a cut-off at any step. In the backup tests, UndoUnfinishedRestores gives way to RecoverOpenedDiary. I'll add a case in which another program folder, with a key of its own, finds a restore that was cut off while files were set aside. That installation cannot check the seals, yet the files come back, it reports exactly one box, and the diary ends as before with no leftover folders. The comment on SaveMonths needs to refer to the next opening's recovery instead.